In the tree layout of an axis header, every row comes out at level 0. A child such as a year under a region is drawn with no indentation, so the hierarchy cannot be read. When the measures sit on a tree axis, a row only records which measure it belongs to; the measure never gets a cell of its own where it can be drawn.

Each row should carry its own node's caption and be indented by that node's depth. A parent should come before its children whether it is expanded or folded, and a row's expand button should refer to the real level it expands. With measures on the axis, each row should also get its measure in a separate cell at the measures level.

Right now TraverseAxis_Tree takes the last non-measure item of each visible cell's path and forces its RealLevel to 0. It then emits one record for it through record(p, true, v, 1, 1). If the path ends in a measure, it only sets MeasureIndex and adds pca_TreeCellWithMeasure. The expanded/collapsed flag comes from collapsedLeaf together with a check that TreeLevel is below LevelCount() - 1. As a result the year "2020" under "(null)" comes out as "0+1 2+1 2020", at the same level as its parent. The measure is folded into the row and never drawn as its own cell.

I want the row's building to live in the Walker as treeRow. A row counts as a node row when the item is a Node, or when it is not an additional total but has a TreeLevel. The depth is 0 for the grand total (TreeLevel < 0) and realOf(A, TreeLevel) for a node. An additional total goes one level deeper, at realOf(A, TreeLevel + 1), so it sits under its node. Level and TreeRect.Level both get that depth, and SizeLevel is 1. A node row is marked expanded unless standsForItself says it represents only itself. That should let a folded node like South keep its collapsed state, with its Level still pointing at the real level its button expands.

For measures, a second record from treeMeasure goes at A->MeasuresLevel(). It shares the row's Cell, NodeLevel, NodeIndex and TotalIndex, and carries pca_LastLevel, pca_TreeMeasureCell and pca_MeasureCell. I take the measure from the first Measure item in the path and the row from the last non-measure item. I keep this separate from the row rather than overloading the row's properties, because a drawer needs a distinct cell to paint. If the path holds only measures, there is no own item and the measures alone make the rows; that branch still needs care in the rest of the loop.

The tests should pin down the full row list with South folded: captions, levels 0/1, and the parent-first order. They should check NodeIndex on the first node, and check that Records[7].Level is 0 for South. For measures, they should check the alternating row and measure cells with rising levels, that MeasureIndex is set on both the row and its measure cell, and that the two share the same Cell.